When a drive letter or a path on the command line points at something that is not a usable disc, the program often gives a wrong answer or none. A broken link or an unreadable `./x:` is skipped without a word. A pipe at `/mnt/x` becomes a silent empty drive, and so does an unreadable folder. A file given on the command line that is not a disc image still lets the run go ahead. Drive block devices are refused.

Every such case should end with a plain reason naming the path. Block devices should be read like image files. A user who typed `x:` when they meant a folder `x` should be told how to write it.

Today `place_of_drive` stats `./x:` and takes it only if it is a folder or a regular file. Otherwise it stats `/mnt/x` and takes anything that exists there. `open_drive` then sends regular files to `image_or_trouble` and folders to `open_folder_disc`. Anything else, and a folder that fails to open, becomes an empty disc with an origin but no trouble. `open_source` only fails a drive letter whose place is empty, so an unreadable drive runs as a blank disc. For paths, every failed `stat` reads "cannot find", even when the real cause is a permission denial or a link to nothing. A regular file that is no image goes through `image_or_trouble`, and that empty disc is returned as though it were fine.

The root cause is that a single `stat` result is asked a yes-or-no question. I want one classification of what stands at a path, and the drive path and the source path should both go through it. It needs these outcomes: missing, a link to nothing, not readable, a folder, something an image can be read from, or something else. The last one carries a word for what it is: a pipe, a character device, a socket. In the classifier, `errno` must be checked for `EACCES` straight after the failed `stat`, before any `lstat` call. A second `lstat` then tells a dangling link from a true absence. Block devices belong with regular files, because the new POSIX image reader opens with `O_NONBLOCK` and takes a block device's size from `lseek` to its end.

With that in place, `disc_at` can be the one place that turns a path and its entry into a disc. It tries an image for image files, passing a trouble string that `open_image_disc` can fill. For folders it tries `open_folder_disc` and says "may not be read" if that fails. For anything else it builds an empty disc, and it always calls `set_origin(place, trouble)`. This replaces `image_or_trouble` and the scattered branches. It also drops the dependence on `reads_disc_images`, which the Windows side no longer provides now that it reads images too.

For drives I mean to change the fallback rule. Only a truly missing `./x:` should fall through to `/mnt/x`. A broken or forbidden `./x:` is the user's own entry and should be reported, not hidden behind whatever is mounted. When both are missing, the message keeps its old form. I add a hint if a plain folder `x` exists in the current folder, since `x` written where `./x` was meant is a likely slip.

In `open_source`, the path branches collapse to `disc_at`. A folder gets a root with a trailing slash, and anything else gets `source + ":"`. After that, any non-empty `trouble()` on the result becomes the error. A source the user names explicitly, drive letter or path, should stop the run rather than run against an empty disc. `open_drive` itself still returns the empty disc with its trouble, so whatever else uses it keeps working. Only "cannot find" remains for a truly missing path.

Tests should pin down the exact messages for a dangling `./q:` link, an unreadable path, a fifo at a drive place, and the folder hint. They should check that the fifo is never opened, so the run does not block. A non-image file named on the command line should be rejected. The existing empty-drive behaviour for a non-image file behind a drive letter should still hold. Image listings should match what xorriso reports, for .iso, .cue and .bin alike.